The folio report and the past folio each sum a stay's ledger by kind on their own: room rent, tax, each card and cash. The two copies can drift apart. Both folios should print sums from one shared ledger summation, with their figures left unchanged.

Today SumFolioReport and SumPastFolio each walk the ledger with their own Decimal accumulators. "E" adds Amount to room rent and LineCharge minus Amount to tax. "N", "M", "P", "O" and "L" feed visa/master, American Express, Discover, Diners and cash. Each sum is made a Single once, at the end. FolioReportTotals and PastFolioTotals also declare the same seven float fields, each with its own comments. I will move the summing into the records layer as StayLedgerSums and SumStayLedger, placed next to LineCharge and LineTax. PastFolioTotals then becomes an alias for it.

FolioReportTotals also carries a balance, which is rounded after every line. Because of that it can't simply be an alias. I'll have it derive from StayLedgerSums and add only the balance field. SumFolioReport assigns the base part from SumStayLedger and keeps its own loop over AddToStayBalance. Callers that read t.roomRent and the other fields should still compile. They probably still need a look. A test should pin down that both folios give the same sums as before. That includes tax-exempt stays, where tax comes out 0, and codes outside the seven, which add nothing to any sum.